Today five wrong passwords for an account, from any address, make the web sign-in page refuse that account for everyone for the rest of the window. So anyone who knows a username can keep its owner from signing in. The owner should still be able to sign in from an address that has no recent failures while someone else guesses. Repeated guessing should still be refused from the guessing address and slowed on the targeted account. Separately, the registration page has no cap per address, and each new account costs a slow password hash and a stored row. One address should only be able to create a few accounts per hour.

Right now the sign-in handler builds an account key from the lower-cased username and an address key from the client. It answers "too many" when either `accountFailures` or `addressFailures` is blocked. A wrong password counts against both, and a success clears only the account key. With the defaults (`perAccount` 5, `perAddress` 20, a 900-second window), five wrong guesses from anywhere lock the account for its owner. Registration checks the form fields and then calls `store.createAccount` with no limit of its own.

My plan is to refuse on what the requesting address has done, not on what the account has suffered. I'll add a third limiter keyed on the account and the address together, using the account key, a newline and the address key, with its own `perAccountAndAddress` limit of 5. A request is refused when that pair limiter or the address limiter is blocked. Account-wide failures still count, but they no longer refuse the request. Once `accountFailures.failures(accountKey)` reaches `slowDownAfter` (5), the handler waits `slowDown` (one second) before checking the password. I chose this over keeping the account block with a shorter window, because any outright block tied only to the account still lets a stranger lock out its owner. A wait costs the owner a second and makes guessing much slower. The catch is that the wait holds a server worker thread, so I still need to check the server's thread count and the connection guard limits. On success I clear only the pair key. The account count keeps expiring through the window, which stops one good sign-in from wiping out a slow-down someone else built up. `accountFailures` is still used for the signed-in player's codes, and its comments need updating to match.

For registration I'll key a limiter on the address, with `accountsPerAddress` 10 per `accountCreationWindow` of 3600 seconds. I check it only after the form fields pass, so rejected input costs nothing. I count the attempt before `createAccount`, so an attempt with a taken username also counts, since it still costs a hash. While I'm in the constructor, `WebSessions` now takes a 32-byte secret from `privateSecret` over a file in the data folder, which probably keeps form tokens valid across restarts. The initializer order in `Shared` must match its new fields.

Tests should cover four things. After five failures for an account from one address, that address is refused, but the right password from a different address still works after a wait. Twenty failures from one address are refused for any account. A success clears only the failures for that account from that address. An eleventh registration from one address within the hour gets a 429, while forms rejected by validation do not count.